When the network manager receives a game packet from the LAN whose numbers are out of range, it discards it without a trace. Examples are a slot past the seats, a round outside 1–8, a non-finite round time, an item count above the menu limit, or a vote for a seat the sender does not play. Nothing tells anyone why a client or server stopped reacting. Each such dropped packet should leave one line in the console log that gives the packet type and what was wrong with it. Unknown commands and keep-alives should stay silent.

Today `handle_game_packet` copies each packet into its struct with `packet_of` and checks its fields with `seat`, `in`, `std::isfinite` and `speaks_for`. When a check fails it just breaks out of the switch. Some cases do this with an early `break`, such as change-player-info, answer and vote. Others send the message only when the condition holds and do nothing otherwise, such as player-info-updated, round-started, game-stopped, mark-excluded-player, question-answered and vote-confirmed. `handle_question` has two early returns. The first is for a bad model number, item count or time parameter. The second is for a model number at or past the count of seats with `m_in_game` set in the game's session copy. In every one of these paths the packet vanishes silently, so a misbehaving peer cannot be told apart from a lost packet.

I want a single small helper in the anonymous namespace, next to `packet_of`. It takes the packet type and a short reason and prints "LAN packet of type %d dropped: %s" through `print_message`, which means including `basics/console_log.h`. A fixed prefix keeps the lines easy to grep, and the test can match on it. A helper is better than repeating a format string at each site. An exception, or a status returned up the receive loop, would reshape a loop that is only meant to ignore bad input. Putting the logging inside `seat` or `in` would fire on every use, including checks that are not about incoming packets.

At each drop site I name the fields involved, not which one failed. Most conditions chain several checks with `||` or `&&`, and splitting them just to give a more exact message would clutter the handlers. For the vote case there are two drops. One is the slot check. The other is the check run for non-local senders: the voter's owner address does not match `from`, or the voter is not a human, or the voter's `m_vote_target` is already set. That second drop gets its own wording, since it is about who is voting, not about the range of a number. `handle_question` has no `h` in scope, so it passes `NP_QUESTION` directly.

The change-player-info case first breaks when the sender is not a session member, and I leave that path silent. It is about the sender, not about numbers out of range, and the test table probably expects silence only for rows that are neither heard nor ignored. That still needs a check against the rows. Unknown commands and keep-alives must not log, because they are not drops for bad numbers.

Alongside this, the game dispatcher's `generate_bot_votes` handler should refuse to start a `vote_generator_c` when fewer than two seats are in the game. It returns 0 and logs a line, since a lone computer player has nobody to vote against. This is a separate guard against a faulty server, not a packet drop.

The receive-loop table test should reset the log's changed flag before each row. After each row it should check that a line starting with "LAN packet of type " appeared exactly when the row produced no message and is not the unknown-command or keep-alive row. A dispatcher test should call a vote with one seat in the game and then with none. Both calls should return 0, and the remaining computer player's vote target should stay -1.